When a window manager maximises the program's window under X11 with the SDL2 backend, the picture is not redrawn at the window's final size. The manager passes through intermediate sizes on the way, and the last redraw reflects one of those earlier sizes, so the 4:3 picture ends up off-centre in the maximised window instead of centred with equal bars on either side. After a maximise, the window should be drawn at the size it actually ends up with. We also want a test on a real X server with a real window manager that catches this.

The message queue keeps one pending paint per window. In `PlatPostMessage`, a paint posted while `sPaintPending[window]` is already set is simply dropped. That merges repeated invalidations, but the existing paint keeps its old place in the queue. When a window manager maximises a window it goes through a size of its own first, something like 1440 wide, before settling on 1920. The order then comes out as size, paint, size, and the second invalidation is discarded. The paint is handled between the two size messages and draws at the intermediate size. The final size change is never painted, and since the picture is still, nothing else asks for a redraw. The bars come out uneven.

The fix belongs in the queue. A paint asked for again should still be merged, but the pending one has to move behind everything posted since, so it runs after the last size message. I'll add a small helper, called with the queue lock held, that finds the window's pending `PLAT_MSG_PAINT`, erases it, stamps it with the current `PlatClockMs()` and pushes it to the back. I considered dropping the merge and posting a second paint, but that brings back the redundant paints the merge exists to prevent. Repainting on every size message would lean on window code I haven't checked. Moving the one paint keeps the invariant of a single paint per window and fixes the ordering.

Edge cases: if `sPaintPending` is set but the search finds no paint, the helper just returns, the flag is left alone, and nothing is posted. Whether the flag and the queue can ever disagree still needs a look. Only the first matching paint for the window moves, which is fine because there is at most one. Paints for other windows stay where they are.

The headless queue test should pin this down. After clearing, post size 1440x1061, invalidate, post size 1920x1061, invalidate again. Peeking should give size, size, paint, and then nothing. That proves both the reordering and that there is still only one paint.

For the real backend I'll add an X11 test that starts its own Xvfb at 1920x1080 through `-displayfd` and runs openbox on it. It waits until the root has `_NET_SUPPORTING_WM_CHECK`, then runs a game whose only content is a 640x480 red fill followed by a long wait, using the real clock. The test finds the window by its title by walking the tree, and confirms red starts at column 0 in the middle row. It then sends the `_NET_WM_STATE` maximise client message and polls until the window is screen-wide, red starts after column 0, and the left and right bars differ by at most one pixel.

Some practical details matter for that test. Xvfb writes the display number and then a newline, so the pipe has to be read through the newline or the server's second write fails. Child processes get `PR_SET_PDEATHSIG` so a crashed test leaves nothing behind. X errors from windows that vanish mid-walk are silenced with a handler that is restored afterwards. The test skips when Xvfb or openbox is missing. At the end it sends SIGTERM to the engine and checks the run did not time out.